The canvas-with-logo test crops a frame down to the canvas window, where the video shows, using a lambda written inline inside one test. Other canvas tests need the same crop of preview and exported frames. It should be a shared helper in the canvas test utilities, so each test stops keeping its own copy.

Right now ALogoOverASceneShowsTheVideoInItsWindow builds its own lambda. It reads the window from canvas->waterrect. It scales x and y by each picture's size over the watermark's size, then copies that rect out of the picture. Other canvas tests, probably ones checking the paused still after an Apply, will want to compare the same region of preview and exported frames. So I'm moving the crop into the canvasuser helpers next to meanColour and closeColours. It will take the picture and the EditCmd, so callers don't have to unpack waterrect and watermark themselves.

The header now needs engine/EditCmd.h, and the source needs QtGeometry for core::toQRectF. The sx and sy scale factors stay as they are. A watermark with a zero side would divide by zero, same as the lambda did today. The logo test should call the helper on both the preview and the exported frame and keep the same threshold of 12. Its result must not change.